When a mostly blank canvas goes through PNG row filtering, every band still pays for a filter trial with a deflate pass, and every row is handed downstream as its own small write. Large pages that are mostly background, or that have narrow rows, therefore cost far more time than their content justifies. The output bytes must stay exactly the same.

Today EndBand runs BestRowFilter on the first band and again whenever since_trial_ reaches kRetrial. That trial costs a deflate pass. After choosing, it filters each row into out_, which is sized once to row_bytes + 1, and calls next_.Write for that single row. A band that is entirely zero bytes filters to zeros under any choice, so a trial on it is wasted work. Narrow rows mean one downstream call per row, and that overhead dominates. I will check the band with all_of. If it is blank, I skip the retrial but keep the current choice_. Counting into since_trial_ still happens, so the next non-blank band triggers a trial once since_trial_ has reached kRetrial. The first band is still always tried, because choice_ has to be set.

For the writes, I will size out_ to the band's row count times (row_bytes_ + 1), filter each row into its slot, and issue one Write per band. out_ no longer needs sizing in the constructor. The band is already bounded to about 4 MiB by band_rows_, so the extra buffer stays bounded too. prior_ is still copied from the last row, so later bands are unaffected. A test should confirm the output matches per-row filtering exactly for all-blank, mixed and single-row bands. It should also count downstream writes, expecting one per band.